The single-store notice constant, kSingleStoreNotice, sits on one line that runs past the column limit the rest of the code keeps to. The code should read consistently with the formatter's style, so that formatting runs stay clean and reviews are not cluttered by unrelated reflow. The message text and behaviour must not change.

Here kSingleStoreNotice is a const char array holding a long Korean message, declared and initialised on a single line. Its neighbours, such as kSingleStoreQuestion and kManualNotice, are shorter and fit within the limit. This one overflows. The same kind of reflow appears elsewhere, for example in the test file with its one-line if/else, long EntryPath body and packed initializer rows. So this is probably one formatting pass across the project, not a functional fix.

I break after the equals sign and indent the literal by four spaces, which is how the formatter wraps it. I don't split the literal into adjacent concatenated strings. That would make the message harder to search for, and it risks cutting a multi-byte UTF-8 sequence if someone later edits the text. The string bytes and the symbol name stay exactly as they are, so no test needs to change. Any existing check that compares the notice text should still pass untouched.